Computer players in a tournament can buy the add-on more than once. Every time the add-on is offered they buy it again whenever they are short of chips, because nothing records that they already bought it, and that record would not survive saving and reloading a game anyway. Each seat should get at most one add-on per tournament, including across a save and reload. The purchase announcement should also show the price and chip amounts exactly.

Right now PlayerComp::OfferAddOn checks only that saved->level + 1 == record.addOnLevel and that the seat has fewer chips than the add-on would give. Nothing marks the purchase, so a computer seat buys again each time it is asked while that holds. The seat record already keeps rebuysTaken, so the natural place is an addOnTaken field next to it on savedSeat_. I set it when the add-on is bought and refuse when it is already set. I also refuse when savedSeat_ is null, because then there is nowhere to remember the purchase. The level test moves into the shared IsAddOnOffered, which also requires record.addOnCount > 0, so computer seats and the human check the same rule. On the save side, the re-buy count and the add-on flag share the existing byte: re-buys in the low seven bits, the add-on in the top bit. Older files never set that bit, so they load as "not taken".

The status text is built the same way in three places. I fold it into one AnnouncePurchase helper on PlayerI, using AmountToString, and drop the TextHelpers include here. A test should cover these cases. Offer the add-on twice at the right level with low chips: only the first buys, and the prize pool grows once. Do the same across a save and reload. Check that a seat with no record is never offered it, and that a tournament with addOnCount zero never offers it.